The main window does not fit screens of different sizes well. Today the board stretches and the right-hand column has a fixed 240-pixel width with fixed-size score rows and buttons. On a small screen the window can spill past the screen's edge, or controls in the column end up cut off. On a large screen the space goes unused. The window's size, position and maximised state are also forgotten between runs.

What is wanted: the window first opens large but wholly on screen, and it can be made small without losing any control. Its size, place and maximised state come back on the next start. The letters in the column follow the board's size. Keyboard focus returns to the control the game last asked for. Qt's own dialog texts follow the game's chosen language.

At present the constructor builds a plain central widget with an QHBoxLayout. The board goes in with an Expanding size policy. Beside it sits a `rechts` widget fixed at 240 pixels, holding the ScorePaneel and the button column. The window handles resizeEvent only to place its overlay. Nothing decides the first geometry or restores it, and nothing keeps the column's text in proportion to the board. The score rows use fixed heights and minimum widths taken from the font at construction time, so shrinking the window clips them and growing it leaves them small.

I am replacing the fixed row with a dedicated play-area widget, Speelvlak. It owns the board and the column and lays them out in proportion, with a minimum board size. A fixed pixel column plus a stretch factor cannot express "the column's text scales with the board", so the layout has to be custom. Instead of overriding resizeEvent on the window, I install an event filter on the board. The overlay and the column letters then follow the board's real size, which is what actually changes. That needs zetKolomLetters, and it means ScorePaneel loses its fixed sizes in favour of a size step that reacts to font changes. Overlays on the board (the dice and tekstveld1) become transparent to the mouse, so the status bar keeps naming what lies underneath.

For placement I keep the calculation pure: beginGeometrie takes the available screen rect, the frame margins and the extra height of the menu and status bar, so I can test it without a window. Persistence goes through vensterstand. That is a separate QSettings in the user's own file, so window state never mixes with the game's settings. bewaarVenster runs on close and plaatsVenster on load. A saved geometry that no longer lies on any screen must fall back to the computed one. A maximised state has to be restored as maximised, not as a huge normal window.

Focus also matters: after dialogs or relayouts the keyboard should land on the control the game flow last named. So I remember that as benoemd_ and map it with focusDoel. volgTaal loads a QTranslator for Qt's own strings, which I hold in a unique_ptr. That needs an out-of-line destructor because of the forward declarations. The tests should pin down that the window opens inside the available geometry and uses most of its height. With every control shown, each visible button, check box, line edit and label must lie whole in the column, and each button and check box must have at least its minimum size hint. The board must stay within the window and not drop far below Speelvlak::kMinBord.